The packed-stream fuzz helper only skips inputs whose header declares an oversized expansion inside ExpandOnce. A new dictionary fuzz target that also unpacks its input needs the same guard. Without it, that target spends its time and memory allocating for huge declared sizes instead of finding real faults.

Today ExpandOnce reads a little-endian int32 from bytes 8 to 11 when the input is at least 21 bytes long. If that value exceeds kMaxDeclaredSize (1 << 22), it returns before building the TBytesStream and TStreamPacker. The dictionary fuzz target and its corpus replay test now share a helper, LoadDictionaryOnce, that passes the same bytes to LoadDictionary as a packed dictionary. That path also unpacks, so it would allocate whatever the header declares. Copying the byte arithmetic into a second place would invite the two checks to drift apart. So I'm lifting the check into an inline predicate, DeclaresTooMuch, next to kMaxDeclaredSize and having ExpandOnce call it.

The semantics must stay exactly as they are. Inputs shorter than 21 bytes are never skipped. The value is cast to signed, so a declared value with the top bit set is negative and falls through rather than being skipped. On the dictionary side, the word-list pass should still run on every input, and only the packed load is skipped. A replay test should check both sides of the limit: an input declaring exactly kMaxDeclaredSize is still expanded, and one declaring kMaxDeclaredSize + 1 is skipped.